The page panels' picture and sound rows can only be filled by dragging a file from the resources panel. Someone working from the keyboard, or who simply clicks a picture box or a row's choose button, gets nothing. Pressing Enter or clicking a picture box, or pressing a choose button, should open a file dialog in the book's resources folder. A file picked from that folder should be used as it is. A file picked from anywhere else should be copied into the folder first, because the book only names files in its own resources folder. Cancelling should leave the slot as it was.

Today a media slot on a page panel gets its value through a drag from the resources panel. The picture boxes, such as Image4 on a type-1 page and gimax2 on a gallery, and the elixir_ choose buttons next to rows like txtfrson1 or txtimaxg1 have no file-picking path of their own. The dialog seam, DialogProvider::openFile, takes only a title and a filter, so there is no way to say where the dialog should start. The scripted test double records the title and filter of an "open" request but no start folder.

I want a single place in PageEditor that every row reaches, chooseResource(parent, sound). It reads the folder from window_.resourcePanel(). It builds the filter from kSoundMask, or from kImageMask joined with kAnimationMask, and titles the dialog with interface text 33 or 34. Then it calls openFile with the folder as the new start argument. I prefer this to having each panel call the dialog itself. Every panel would otherwise repeat the same masks and the same copy-into-folder rule, and the rule that the book only names files in its resources folder belongs in one spot. I give openFile a defaulted start parameter so the existing callers keep compiling unchanged. The test double then stores start in the asked record's text, and the test can check it.

The edge cases need care. If the user cancels, the result is empty and the slot must stay untouched. If no resources folder is set, I hand back whatever was chosen, because there is nowhere to copy to. If the chosen file's directory is the folder itself, which I compare through QFileInfo rather than as strings, I return the path unchanged. Otherwise I call CopyIntoFolder. If that fails, I show a warning with programText("copy_failed") and return empty, so the slot is again left alone. If it succeeds, I call refresca() on the resources panel so the new file shows in its lists, and return folder plus the file name.

Bringing the resources headers into the editor means the catalogue's MediaKind enum probably collides, or at least reads ambiguously, next to the file-kind vocabulary there. So I rename it SlotMedia. That touches the catalogue header, its table's alias, and the existing mediaRowsAreTheCataloguesMediaSlots test, which compares slot kinds. Any other users of the old name still need a look.

The new test, mediaRowsFillWithoutADrag, writes three small files. One is in.png, inside a res/ folder. The other two, out.ogg and far.png, sit beside that folder. It sets res/ as the resource folder through ponrecursos. Then it pins down each entry point and what it does.

Enter on Image4 must ask for an "open" dialog whose start is the folder. It must store the full path in slot 14, and txtresp must show only "in.png". On a type-8 page, the choose button elixir_txtfrson1 with an outside sound must leave out.ogg copied into the folder and put the folder path in slot 7, and plson2 must become enabled. On a gallery page, a click on gimax2 must copy far.png into slot 2. A second click that is cancelled must leave slot 2 unchanged. Finally, elixir_txtimaxg1 must fill slot 7 with a file already in the folder.